The 钢制管件 window (Form6) builds its controls in a way unlike the neighbouring calculator windows. Its layout hides behind a table of fitting records, a loop and a dozen named layout constants, and it mixes several placement helpers. Checking a control's position means adding offsets in your head. The window should read like the others: each control listed once with its parent, name and twip rectangle, and the dimension rows placed the same way. Every control must keep its name, position, caption, prompt and drawing, so the window looks and behaves exactly as it does now.

Today the constructor describes the four fittings through a local FittingFrame struct. Each record holds references to the member pointers, names, a caption, a grid position, a drawing function, a prompt, an output frame and a row count. A loop then creates each frame, its picture, its editable combo and its 管件参数 output frame, using addIn/addWithCaption/addInWithCaption and constants such as kFrameWidth, kPictureTop and kOutputLeft. It works, but no control's rectangle appears anywhere as plain numbers. The output frame heights are computed as kRowTop + rows * kRowPitch + 90. The other calculator windows are moving to a single placement call that takes a member, a parent and a {name, left, top, width, height, caption} description, and this form is now the odd one out.

I'll drop the record table and the grid constants and write sixteen placement calls, four per fitting, in the same order as the loop: frame, picture, combo, output frame. With the order unchanged, creation order and stacking stay as they are. I work out the output heights by hand: 300 + 3·345 + 90 gives 1425 for the elbow, 6 rows give 2460 for the tee, and 4 rows give 1770 for each reducer. I keep kRowTop and kRowPitch, because the dimension rows really do step by a pitch, and I rewrite their comment. The shared editable style goes into one local so the four combo lines stay short. I could keep the loop and only swap the helper inside it. But the point is that every rectangle can be read directly and checked, and a loop over reference members is exactly what gets in the way of that.

Setting the drawings and the prompts moves out of the loop into a block after all the controls exist. Each picture already has its final geometry from its placement call, so Picture1->size() through Picture4->size() return what they returned before. The combo prompts don't depend on anything else. The three reducer and tee output frames all keep the object name "Frame2". teeOutput, concentricOutput and eccentricOutput are still inserted into the Frame2 array at 0, 1 and 2 before their rows are filled, as now.

addDimensionRow becomes putDimensionRow, and I rename it in the header declaration too. It now uses the same placement call for the name label, the field and the "mm" label. Both label names are taken from m_labelCount before any control is made, instead of one before the field and one after. The counter still goes up twice per row, and the rows are still placed in the same order, so the Label names come out as before. The label heights change from 240 to 0. I'm assuming the placement helper treats 0 as the default height for a caption-bearing control, and I need to confirm that, because otherwise the labels would collapse. Any other caller of the old name needs updating, and I should search for them.

Captions switch from QStringLiteral to u""_s, which needs using namespace Qt::StringLiterals. I place that using at file scope after Form6(), as the 钢制套管 form does after form7(). The setObjectName call keeps its QStringLiteral. That is harmless either way.

A test should build the form and check, in twips, each frame's rectangle (45/4035 by 30/2975, 3950×2915), each picture, combo and output frame, and the output heights 1425, 2460 and 1770. It should check that Frame2 and the Text4–Text9 arrays hold the right controls at the right indices, that the label names run in sequence, that the label heights are sensible, that the four prompts read as before, and that each picture has a non-empty drawing of its own size. The Click handlers are connected after all of this, unchanged.